The bench tool only times library scanning, wallpaper, pictures and preview. Rotating an image and importing files are not measured, so regressions in those paths go unnoticed until someone sees them by hand. I want these timed as their own benchmark, runnable alone by the name "rotation" or together with everything else when no name is given.

Today main builds a fixed set of accepted names (library, wallpaper, pictures, preview). Any argument that matches one of them goes into only. Each bench runs when wanted() says so, and presumably that means only is empty or contains its name. Rotation and import are not on the list, so nothing ever times them. The fix is a new entry point, benchRotationAndImport(scratch), declared next to the other bench functions in the shared header. It runs right after benchLibrary, under a name added to the set. I call it "rotation" instead of inventing a separate flag, because the name set already serves as both the parser and the filter.

Adding "rotation" to names has a side effect. An argument spelled that way no longer falls through to the non-name branch, which probably treats it as SCRATCH. The usage comment at the top also lists the valid names, so it has to gain the new one. A check should confirm two things: "vantry-bench rotation" runs only the new bench, and running with no names still runs all five.